The main window's file handling (open preset, save preset, download and upload unit files) reaches straight into the device session and its members. It flips a bulk-update flag with integers, reads an `Online` field compared against 1, calls chain operations as if they were session methods, uses a raw `Model` pointer, and starts the meters through a window method. Now that the processor exchange is its own part of the session, these file actions should go through the session's and exchange's own interfaces. The file workflows should keep behaving exactly as they do, with less coupling to session internals.

Today the window's file code treats the session as a bag of fields. `OpenClick` brackets `OpenPresetFile` with `SetBulkUpdate(1)` and `SetBulkUpdate(0)` on the window. `DownloadUnitFile` tests `session_->Online != 1`. Streaming a preset file and downloading a unit image are called on the session directly. Saving goes through `Model->`, and after an upload the window's own `StartMeters` is queued with `QTimer::singleShot` 300 ms later, scaled. The processor-facing work (the reply dispatcher and chains like PresetFile and Download) now lives in a separate exchange object inside the session, so these calls point at the wrong owner.

I route each call to its owner. Bulk update becomes `session_->SetBulkUpdate(true/false)`. The online check becomes `!session_->IsOnline()`, which keeps the "connect first" message for anything not online, though I should check that `IsOnline()` matches what `Online == 1` meant. The preset-file stream and unit download move to `session_->exchange()`. Model access goes through `model()`, and the delayed meter restart calls `session_->StartMeters()` in the same lambda with the same delay. I could leave thin forwarding methods on the session, but that would hide the split the exchange was made for, so I don't.

The `session_->` calls assume `SetBulkUpdate`, `IsOnline` and `StartMeters` exist on the session with these signatures, and `model()` on the window. Tests that used `editor().Model->` need to become `editor().model()`, and meter checks need `MetersRunning()`. A test should pin down three things. Downloading while offline still shows SID_INFO_CON_FIRST. Opening a preset file still brackets the stream with bulk update. After an upload, the meters run again.